In the main window export test, the assertion that the details show "李娜（学籍号 002）：原图太小" is one overlong line, unlike the assertion just above it. It should be wrapped the same way so the file stays consistently formatted and its diffs stay readable.

The test `AsksForTheFolderExportsAndShowsTheSummary` checks `dialogs.details[0]` for the 李娜 line. It streams `dialogs.details[0].toStdString()` as the failure message, and all of that sits on a single line. The assertion on `dialogs.messages[0]` just above already puts its `<<` message on a continuation line. This one runs past the width the rest of the file keeps to, probably because the formatter was not run when it was written. Since the export code around it is being reworked, I'm tidying it now.

I'm only breaking the line before `<<` and indenting the continuation the way the neighbouring assertion does. The condition, the expected text and the failure message all stay exactly as they are, so the test checks the same thing. No other code has to change.